When a QServer is loaded from a stream, a Result value saved in the host's properties is lost. The response written on release ends in an empty "QServerParams:QServerResult=" line, so the client never sees the Result the page saved. It should see it.

Separately, the shared identities header holds both the client's and the server's identities. Every class lists its member DISPIDs twice: once as constants and once in its dispatch table. The server's identities should live with the server, and the client's with the client. Tests and callers should resolve members by their documented names, so the two copies cannot drift apart.

Right now QServerObject derives from ObjectBase and ControlPersistence and builds its own connection-point notifier. Its source file keeps a private set of helpers: a Convention/Call pair for error mapping, Narrow and Wide for code-page text, Referenced, DateIn and BytesOrThrow. Its dispatch table is a plain MemberInfo array, and every entry names an ids::qserver constant. The DISPIDs therefore live in a per-member constant in the identities header and again in the table. The tests use those constants too, so anyone changing the table has to update three places in step.

I am moving the class onto ControlBase with a ControlIdentity that carries the CLSID, the events DIID and the property page. Convention becomes a member of QServerObject. Code that later classes will share goes to the component layer: IsIntegerZero uses com::Referenced for by-reference variants, and SavedText narrows text through com::NarrowText. The dispatch layer is changing too. A table is now built with Members<I> and wrapped in an InterfaceTable. It rejects a member from the wrong interface, a duplicate (name, kind) or (DISPID, kind) pair, and parameter names that do not match the method, all at compile time. Once the table checks itself, a second list of constants adds nothing. The identities header splits into client and server headers that keep only the class-level IDs.

In this test file, the switch is mostly mechanical. Each ids::qserver::kX becomes QServerDispid(u"X"), which probably resolves through the same GetIDsOfNames path a script uses. That means the tests also confirm the names are reachable. The two members that are deliberately not offered cannot be looked up by name, so they have to be called by number: 13 for GetRecordsetData and -552 for AboutBox, matching the comment on the member list. The test still expects DISP_E_MEMBERNOTFOUND for both, and E_NOTIMPL on the early-bound calls. The include list changes to the split identities headers plus the persistence header, which the bag and stream tests probably now need.

The behavioural fix is in the stream-load path. A Result restored from saved properties should count as the Result the response reports. The expected stream output therefore ends with "QServerParams:QServerResult=saved" and not an empty value. I want that assertion to carry a message explaining why. I also need to check that the properties this test loads do carry a Result of "saved". The property-bag load test should stay offline and write nothing. That test also moves its OffLineDebug lookup to the name form.

There are edge cases to keep. Name lookup is case-insensitive, and the SessionVariable test relies on this by asking for "sessionvariable" and comparing against the resolved DISPID. Hidden members such as DebugInit, DebugExit and _InternalPointer must still resolve by name even though type browsers hide them. If a name ever fails to resolve, the helper should fail loudly, not hand back a DISPID that quietly turns the test into a MEMBERNOTFOUND check.

The tests should pin down the following. Every renamed call behaves exactly as before: the error scodes and descriptions, byte and text round trips, DebugExit by-reference results, change notifications in the order 1 then 2, and the string and array leak balance. The unoffered members stay unreachable by both number and early binding. The saved Result reaches the client after a stream load.